The text helpers can count the last digit run up with carry (memo19 becomes memo20), but nothing counts it down, and nothing steps the tens digit while leaving the last digit alone (memo15 to memo25). Several other small operations are also missing: splitting off the first blank- or tab-separated word, counting occurrences of a pattern, checking for or extracting only the digits, cutting from the front or back up to a delimiter, and dropping the first n characters or the last character. Each must respect double-byte characters in the same way as the existing helpers.

Today `incrementDigits` walks `singleBytePositions` from the back. It skips non-digits until it reaches a digit. A '9' becomes '0' and sets a carry, and any other digit is bumped and the walk stops. Once a carry is set, a non-digit ends it. `stripQuotes` and `wrapQuotes` use a small `endsWithSingleByte` helper. It checks that the last character starts at the last byte and equals the quote. That check matters because a trail byte that looks like a quote must not count as one.

Decrementing is the same walk with '0' wrapping to '9' and the step negated. The tens variants are the same walk with the scan starting just before the last digit. Copying the loop three more times would be wasteful, so I'll pull it into one `stepDigits(text, end, step)` that ignores positions at or past `end`. `incrementDigits` becomes `stepDigits(text, text.size(), +1)`, and its behaviour stays the same. For the tens variants, `lastDigit` finds the last single-byte digit and returns 0 when there is none. An `end` of 0 means the scan does nothing, so a text without digits comes back unchanged. So does a text whose only digit sits at position 0. Both results are fine, because there is no digit before the last one to step.

The cut helpers need "starts with / ends with one of these delimiters", tested only on whole single-byte characters. I'll add `startsWithAnyOf` and `endsWithAnyOf`. `endsWithAnyOf` is exactly `endsWithSingleByte` generalised to a set, so I'll drop the old helper. The quote functions will call the new one with a one-character view over `quote`, which keeps their results the same. `cutHead` returns blank or short texts (under three bytes) unchanged. Otherwise it always drops at least one character, then keeps dropping while more than three bytes remain and no delimiter leads. The delimiter is kept, as in the header example (C:\memo\a.txt becomes :\memo\a.txt). `cutTail` mirrors it with a two-byte floor. Both step by `charLength` and `lastCharStart`, so they never split a double-byte character.

For the rest: `splitFirstWord` finds the first blank or tab on a character boundary via `findAnySingleByte`. It returns the rest trimmed from that point, or empty when the blank is the final byte. `countOccurrences` loops `findOnBoundary`, resuming after each match so the count is non-overlapping, and returns 0 for an empty pattern. `digitsOnly` uses the single-byte positions. `isAllDigits` is a plain byte `all_of` and is true for the empty text, as the header documents. `cutFirstChars` compares `count` against the byte length to decide on "empty". Below that it removes whole characters, and a negative count returns the text untouched. `cutLastChar` gives empty for up to one byte.

The header declarations come with this. I still need to check that `<algorithm>` and `<utility>` reach this file for `find_if`, `all_of` and `std::pair`.

Tests should pin down the following. The documented examples: memo19 to memo20, 99 to 00, memo10 to memo09, 00 to 99, and memo15 to memo25, with decrementTens as its mirror. Digitless input and a lone digit should come back unchanged from the tens variants. A double-byte character whose trail byte falls in the digit range must be neither stepped nor collected by `digitsOnly`. The cutHead example should hold, and both cut floors should be checked. cutFirstChars should get a count equal to the byte length and a negative count. The quote functions should be checked again to confirm they behave as before.